The pupil-progress window and its archive reader get the data folder from a program-wide global owned by the main shell. Because of that they only work with the whole shell set up. A test or benchmark that points them at a temporary results archive has to overwrite that global and hope nothing else depends on it. I want the window and the reader to take the data location from their caller, so that they can run with any archive and no shell. Charts, pupil list and run names must stay exactly as they are now.

Right now readPupilProgress takes only a pupil name and the progress to fill. It calls readBlockBytes with resultsFolder(), which builds the path from the global DataRoot declared in the shell header. The window reaches the same global in askFileName, where DataRoot is the starting folder of the save dialog. The file also picks pupils and run names out of stored identifiers with pupilOfIdentifier and runNameOfIdentifier. So this results file pulls in shell/Umascher.h for one variable, and the results module carries helpers that really belong to the results-file model.

The benchmark program shows the cost. It has to assign DataRoot to a temporary directory before doing anything. The reader and the form then pick the folder up in secret, so the data they use never appears in their signatures. I want that dependency to be passed in plainly. readPupilProgress will take the archive folder as its first argument. TandamentoForm will take an AppContext and keep a copy in context. showPupil will pass resultsFolderIn(context.dataRoot), and the save dialog will start at context.dataRoot. Keeping a copy of the context, not a reference, means the form does not depend on how long the caller's object lives.

I could give the form a bare folder string in place of the context. But the form needs two things from the data root: the results folder and the dialog start directory. Other windows probably want the same context too, so passing AppContext is the more uniform choice. For the reader, a folder is the right level: it only reads one archive, and the benchmark can hand it the path it has just created.

Splitting identifiers moves to RunIdentifier::fromStored(...).pupil() and .runName(), which come with the results-file and run-history headers. I have to keep the current behaviour around case. The filter lambda and the block loop compare case-folded pupils. The list of pupils is de-duplicated case-insensitively but keeps the spelling first seen. When the pupil asked for is absent, the first pupil in the archive is the one shown. I need to check that RunIdentifier splits stored identifiers the same way the old helpers did, including any with no separator, because otherwise runs could move between pupils. Undated runs still go through storedRunMoment and are counted in undated, unchanged.

Other code has to follow. The sibling results file loses its own resultsFolder, resultsName, resultsExtension and resultsKey, since those now come from the results-file model. This file still uses resultsKey, resultsName and resultsExtension, so they must be declared where the new include can find them. Every caller that constructs TandamentoForm needs an AppContext to pass. The benchmark builds its context, makes the folder with resultsFolderIn, writes the archive there, and calls readPupilProgress(folder, ...) and the direct readBlockBytes scan with that same folder. Other places that included the shell header only for DataRoot probably need the same treatment and should be checked.

A test should create a temporary data root and write a small results archive under resultsFolderIn of it, with no global touched. It should then check that readPupilProgress with that folder returns the expected pupils in first-seen order and the runs of the case-folded match. A name that is not in the archive should fall back to the first pupil. A form built with that context and a pupil name should fill its combo and charts from that archive. A missing folder should make the reader return false and leave the progress empty.